Comparing one of the bound enum values with None raises an error instead of returning an answer. `value == None` should be False and `value != None` should be True, just as comparing with any other unrelated object already does. Plain Python idioms like defaulting to None and checking it should not fail.

In bind_enum, `__eq__` and `__ne__` both go through the shared `compare` lambda, which takes `other` as an `nb::handle`. The comment I am writing states the intent: any object that is not a matching value falls back to identity, giving False for == and True for !=. The binding layer probably rejects None before the lambda runs, because nanobind arguments do not accept None unless they are marked to. The result is a raised error rather than a boolean, and only for None.

The fix belongs at the argument declaration, not in `compare`. I will mark `other` with `nb::arg("other").none()` on both methods and leave the `nb::sig` strings as they are, since they already say `object`. `__hash__` stays None. A test should check that `E.X == None` is False, `E.X != None` is True, and that membership checks against lists containing None work. It should also check that equality between real values is unchanged.